When a game script throws in update(dt) or draw(), the same runtime error and stack trace are written to the log every frame, which buries everything else. The window gives no sign of it either, so a broken game looks like a frozen picture. A failed load also gives the user no short explanation of which step went wrong. I want a repeating failure logged once in full, then only as a periodic count. The host needs a way to ask which frame call is failing, with its error text, and a plain title for a failed load.

Today update(), draw() and callInit() each go straight to callHandle. Any error Wren reports during that call is sent by reportError straight to ORVEL_ERROR, one line each for the runtime message and every trace entry up to MaxTraceEntries. The "more stack frames not shown" note from finishCall goes the same way. A script that fails the same way every frame therefore repeats its whole error block at frame rate. loadGameScript and constructGame log a message and return false, but they keep no record of which step failed, so the host cannot give the user a title for the failure.

To count repeats I need each failure's lines as one group, not lines that are already written out. I plan to send every log line in reportError and finishCall through a single logError. That function writes directly unless a frame call has set a held vector, and in that case it appends to the vector. A new callFrame wraps callHandle: it points heldErrorLines at a local vector, makes the call, and then clears the pointer. On failure it gives the lines to a per-kind RepeatedErrors through reportFailure, together with the animation clock s_animTime. That object decides whether to log the block in full or just count it. On success it writes any held lines normally and calls reportSuccess, which lets a pending count come out. I hold lines rather than filter at the logger because the repeat check works on the whole failure, message plus trace. Keeping a separate counter for each of update, draw and init stops a failing draw from looking like a "new" error next to a failing update every frame.

The same lines also give the host something to display. callFrame stores them, joined with newlines, in frameFailures[kind]. failingFrameCall returns "update(dt)", "draw()" or "init()" for the first kind that has text, preferring update, then draw, then init, and failingFrameCallText returns that text. Update and draw clear their text when they succeed again. Init runs once per load, so its failure stays shown until the next load and is only cleared in shutdown. executeTerminalCommand is outside all of this. Its errors still log directly, because heldErrorLines is null while it runs.

For loads I add a failedLoadStep string. It is cleared at the start of loadGameScript and then set at each exit point: empty source, engine start failure, and compile versus top-level failure (told apart by the interpret result). It is also set for a missing class Game, Game.new() failing, and Game.init() failing. failedLoad() exposes it as a read-only reference.

There are a few edge cases. shutdown has to call reportSuccess on every kind before clearing, so that a count still pending from the old game is logged before the new game's errors rather than merged with them. It also clears frameFailures. The trace-limit note from finishCall must be held with the other lines, since it is part of the same failure. The AppHost side gets a showFrameFailure that reads these two accessors after draw. The header needs the enum, the members, and the repeated_errors include.

Tests should check the following. A script whose update throws every frame logs its error and trace once, and after that only counts. A failure with a different message is logged in full. A success after failures logs the count and clears failingFrameCall for update and draw, but not for init. Update takes priority over draw when both fail. shutdown flushes a pending count. Each load failure step produces its expected failedLoad title, and the title is empty after a successful load.